A long chain of arithmetic or concatenation in a statement (a || b || c ... or a + b - c ...) currently translates into deeply nested calls, so a long enough chain can exceed SQLite's parser or expression-depth limits and fail. Chains of any length should work and give the same results as left-to-right evaluation.

Today each binary step of a chain probably becomes its own call to its function (vn_add, vn_concat, vn_concat_sql ...), nesting once per operator, so the depth grows with the chain's length. There is already joinBalanced for building a balanced tree, but it doesn't fit here. Subtraction and division are not associative. vn_concat_sql also enforces a 4000-byte limit unless a LOB takes part, which is likely sensitive to how the intermediate results are grouped. So regrouping could change results or where errors arise. I want the left-to-right order kept exactly. A single fold call, vn_fold, can take the terms plus a string with one character per operator (the foldop constants) and apply each step as its binary function would. That keeps the nesting shallow no matter how many operators there are.

The declared foldChain turns terms and ops into SQL. A two-term chain stays a plain binary call. Longer chains become one fold call, and past what one call accepts, the terms are grouped into lists a hundred at a time. The fold function itself still has to be written and registered. It probably has to hand each intermediate value back in its stored form, hence the asStored helper, so each step sees what a real binary call would. Tests should check that a chain of thousands of terms parses, that mixed - and / keep left-to-right order, that NULLs behave as in the binary calls, and that the 4000-byte concat limit and its LOB exemption behave as in the binary form.